The "Indiv ID Num" column name is spelled out as a string literal in many places: joins, row reads, filters and master links. A few files also keep their own local constant for it. A typo in any one copy would fail only at runtime. Every place should name this column from one shared definition, the way the family ID already is.

In this file, ReadMultiYearPledgers joins ContribPledges to Individuals on the literal "Indiv ID Num". ReadMultiYearGiving reads each person's ID out of the sums query with the same literal. Other files do the same, and some keep private copies such as LearningIndivId or IdField. A shared schema header already exports FamilyIdField, and one contributions file already uses it. So the natural fix is to add IndivIdField beside it and swap every bare spelling for it, rather than keep widening local constants. In this file that means a using-declaration for qel::core::schema::IndivIdField. The join key and the sums lookup then take it. The header that declares it probably needs to be included here too, unless it already comes in.

The aliased spellings stay as they are: "i.Indiv ID Num" in the join's right-hand side, and the column list. So does the raw SQL text elsewhere. They carry a table prefix or quoting that a bare field name doesn't cover. Behaviour should not change at all. A test of pledger and giving reads over a small fixture should still return the same IDs and totals.